Live lighting effects send preview frames and never wait for them. When a device's queue is busy with user requests, most frames are silently replaced before they are sent, so effects visibly skip steps. The lighting thread should instead be paced by its frames actually leaving the queue. That way an effect advances one step per real send and is held back while the queue is busy. A hung device must not stall the lighting thread indefinitely.

Today SubmitPreview stores the colours in the single frame slot and counts a replacement when one was already waiting. The caller gets nothing back. LiveLighting::SendPreview is therefore fire-and-forget, and a lighting thread can produce frames far faster than the queue sends them while user requests run ahead. I want an optional callback for each frame that runs exactly once, whichever way the frame ends. It fires when the frame is sent, when a newer frame replaces it, when Stop drops it, or at once when the queue is already stopping. The callback is stored alongside the waiting frame. It is always invoked outside the mutex, because the caller may block or resubmit.

The alternative of a counter or condition on the queue itself would couple pacing to the queue's internals. A per-frame callback lets the sender wait on an event with a bounded timeout. Run must move the callback out together with the frame and call it after clearing sendingFrame. A test should check the exactly-once behaviour in all four cases: replaced, sent, dropped by Stop, and refused after Stop. The replaced callback must fire synchronously on the submitting thread.